In the sixth item type, the one where paragraphs are assembled from text boxes, a mouse user can only place, reorder or take out paragraphs by dragging. A plain click does nothing useful, even though the keyboard can already pick something up and put it down. The form should also work with clicks alone. A click picks up a text box or an assembled paragraph. A click in the assembly area puts a text box at the end, or puts a paragraph in front of the one clicked. A click on the text boxes takes a paragraph out. A second click on what is carried puts it down. This matters for users who find dragging hard, and for touchpads.

Today the event filter treats every left-button press as the start of a drag. It records the link under the pointer in `origen_` and sets the drag cursor. On release it calls `modelo_.Soltar(origen_, cubierto)` with whatever link lies under the release point. A press and release in the same spot therefore becomes a drop onto the source itself, and nothing is carried. The keyboard already has a carried state, `levantado_`, with `Levanta` and `Mostrar`, and that is the natural thing for clicks to reuse. Adding a separate click-only state would duplicate it and let the two drift apart.

I'll store the global press point in a new `inicio_`. On release, if the Manhattan distance from it is below `QApplication::startDragDistance()`, I'll send the event to a new `Clic` and skip the drop. `Clic` decides from `levantado_` and the view that was clicked. If nothing is carried, or the carried link is clicked again, it toggles through `Levanta`. A carried text box, which has the "vH" prefix, clicked outside the area simply switches to another box, or to none. A carried paragraph clicked on empty area between paragraphs stays carried, so a near miss loses nothing. In every other case it calls `Soltar`: a text box goes in with an empty target, meaning the end, even when clicked over a paragraph. A paragraph goes in front of the one clicked, or gets an empty target when clicked on the boxes, which takes it out. Exceptions are swallowed, as the drag path already does. After a text box is placed, `actual_` moves to the last entry so the keyboard cursor follows it. The header needs the new member and declaration, and its comments should describe clicks.

The test should simulate clicks as zero-length drags. It should pin down pick-up and put-down, end placement even over a paragraph, staying carried on a click between paragraphs, insertion in front of the clicked paragraph, and take-out re-enabling the box.